The start-up chain test checks only that the notice leads through the disclaimer to a visible main window. It never checks that the main window actually finished loading, so the chart could be missing and the test would still pass. The test should confirm that the chart list is filled and that the chart was fetched exactly once. Its server and platform setup should also match the other main-window tests instead of being hand-built.

Right now the StartUp test builds its own RecordingPlatform and TestServer. It points every service host (SearchHost, BlogHost, AttachmentHost, ChartHost, MakerBlogHost) at the server by hand and serves only the blog page for /category/Melodrift. Nothing serves the chart, and the test never looks at frmMain's contents. It checks that frmMain is loaded and visible, then that a window stayed up at every step. So a load that skipped or failed the chart would slip through. The disclaimer test has the same gap: it has its own allHostsAt helper and only checks isLoaded plus visibility when the disclaimer unloads.

Rather than copy the host loop and add a chart route in each file, I'll base both tests on the shared MainWindowTest fixture. It probably provides the platform, a `server`, the host settings and the chart route at kChartPath, so the setup lives in one place. The test becomes a TEST_F with a StartUpChain alias. After the chain finishes it checks that lstTop holds 99 top-level items and that server.count(kChartPath) is 1. The count catches a chart that is fetched twice, for example once by the chain and again by a later show. I need to confirm that the fixture really serves the blog page this test used to serve itself, and that the 99-row chart fixture is what it returns. The existing ends == 0 check after the wait stays as it is.